A run with `--save`, `--report` or `--out` only learns that a target file cannot be written when the writer opens it, after all the work is done. Causes include a folder in the way, a read-only file, an append-only or immutable file, or another user's file in a sticky folder. These refusals should be reported up front, worded as the writer would word them, and the check must create or touch nothing.

Today `checkFolderCanBeMade` warns early only about the folder. The file's own open and its replacement are judged later, inside the writer. I want a sibling check that changes nothing. So I open the path with `O_PATH`, never for writing: a write open could create or truncate the file, or block on a FIFO. If the path is a directory, I refuse with `EISDIR`. Anything that is not a regular file, or that `namedDescriptor` says is written straight, passes. For a regular file I test `W_OK` with `faccessat` through `procPath`, using `AT_EACCESS`, and I find its folder with `openFolderOf`. A missing path other than `ENOENT` is refused. For `ENOENT` I open the parent, and if that parent is missing too the path passes, leaving the rest to the folder check and the writer. Both branches end in `replacementRefused`, which is probably the writer's own rule, so the reasons should match its messages. A `Refusal` with error 0 carries its context as the reason.

The callers need wiring. In the runner, an unwritable `--report` returns 1 at once, while an unwritable `--save` fails the run through `attempt`. The demo and tracker check each result name under `--out`, which means the demo needs a list of those names. Tests should pin down the exact message text, that a missing folder, a pipe or a device passes, and that nothing is created.